Several pages keep their own small helpers that look up a title key and a text key in the language table and then show a warning or a confirm box. These include the device page, the playback pages, the TV-wall tour tree and the store plan page. They drift apart in wording and buttons. Every page should show translated warnings and questions the same way, from one shared place.

Today the device page has private Warn and Ask members. Each one fetches CInitLanguage, translates both keys, and calls halvex3::ShowBox or halvex3::AskBox with the page as parent. The LAN search code in this file uses Warn for a failed search and for a duplicate name or IP on add. The playback code goes through pbsvc::Warn. The tour tree uses tvwall::Warn, and the store plan page uses planpages::Warn. Every one of these is the same lookup-then-show logic. I want one translated-box header in base, with a WarnKeys helper that takes keys and an AskKeys helper that also takes an icon. Then every page calls the shared helper directly, and the duplicates go away instead of each being wrapped again.

Here I only include base/translatedbox.h and change the two Warn calls to halvex3::WarnKeys(this, …). The keys stay the same. The members themselves are removed in the page's other source file, so the header declaration probably needs removing too. A test should check that each warning still shows the same translated title and text, and that the delete confirm still uses an information icon.